The main window is awkward to drive from the keyboard. Several Edit and File menu items, including the CSV submenu, 新規登録 and each lottery kind under it, have no access key. The per-round commands have no shortcuts. There is no way to delete a round from the list without opening 購入確認・修正. Find and 収支統計 are missing from the toolbar.

Wanted:
- Every one of these menu items gets a distinct access key.
- The round commands get Ctrl+number shortcuts.
- Delete on a selected row deletes its round after the usual confirmation, and undo can take it back.
- The toolbar gains find and statistics buttons.

Today many captions in build_menus carry no "(&X)". This covers ＣＳＶ, 書き出し and 読み込み, 検索..., 新規登録, シングル購入, マルチ購入, まとめて入力..., 購入確認・修正, 結果入力, 途中経過..., ダウンロード..., 結果を一括更新... and 収支統計.... The kind items under 新規登録 use kind_display_name alone, so their captions have no access key either. I want a key on every item, unique within its menu. In Edit those are U, R, F, N, S, M, Q, C, I, L, D, B and T. In File, ＣＳＶ takes C beside N, O, S, A, P, V, D and X, and the CSV submenu gets E and I.

For the kinds I add an access-key char to KindItem and build the caption as the display name plus "(&" plus the key plus ")". A per-row table entry is cleaner than deriving a letter, because the names collide badly. BIG cannot use B, which mini toto-B holds, so it takes I. 100円BIG takes 1, so BIG1000 takes 0. The tests that compare menu texts have to change to the new captions.

For shortcuts I give Ctrl+1 to Ctrl+5 to シングル購入, マルチ購入, 購入確認・修正, 結果入力 and ダウンロード. The intent is that they follow the toolbar's round buttons from the left. I should check build_toolbar to confirm that order still holds. Ctrl+B, Ctrl+L, Ctrl+U, Ctrl+T and Ctrl+F are already taken, which is why I use digits. The toolbar also gains 検索 and 統計 buttons, wired to menu_find_Click and menu_stats_Click. That makes twelve buttons, so the comment about fitting the narrowest window needs its count updated. The stats button must follow the entry count the way menu_stats already does, so tool_stats joins the names in the stats_follow_rows lambda.

Deleting from the list is the most delicate part. A plain window-wide Delete shortcut would steal the key from the find bar's text field, and from a dialog that has just opened over the list. So I make menu_delete_ a QAction that reaches the list only through a small event filter on lvw_main_. The filter triggers the action on an unmodified Delete key press, and only when the action is enabled. Filtering key events on the list leaves Delete alone everywhere else. The action still gets Qt::Key_Delete as its shortcut, with Qt::WidgetShortcut context, mainly so the row's context menu shows "Delete" beside the command. I add it to the context menu after a separator. I also add it to entry_actions_, so it is probably enabled and disabled with the selection like the other row commands; that wiring still needs a look.

The handler, menu_delete_Click, first calls take_selection. It then asks confirm_deletion with round_deletion_text, the same question 購入確認・修正's 削除 asks, with いいえ as the default. Only then does it call state_.document.delete_round, and it shows the error if the outcome fails. Going through the document should keep the deletion one undoable step. Edge cases to watch: Delete with a modifier must do nothing, Delete with no selection must do nothing, and answering no must leave the rows untouched.

A test should pin several things down. It selects a row, focuses the list and presses Delete while answering no. It checks the message text "削除していいですか？", the detail naming the round and its purchases, the yes/no buttons with no as default, and that the row count is unchanged. It presses Delete again with yes and expects one row fewer and the document modified. Undo should restore the round with its label. Finally, Delete typed in the find bar must raise no new question and delete no entry. Alongside that, the menu-caption test needs the new access keys, and it should assert the Ctrl+number shortcuts.